The tool strip's select, razor and title buttons fall back to style-default pixmaps when the desktop icon theme is missing names, and the chosen tool is marked only by its background. The icons should read clearly in the editor's own colours, and the chosen tool's glyph should switch to the accent colour. The tests should capture a picture of the strip so its look can be reviewed.

Right now ToolsStrip::button takes a theme name plus a QStyle fallback and calls QIcon::fromTheme. The names "edit-select", "edit-cut" and "insert-text" often fail to resolve, so the strip shows generic style pixmaps like an up arrow. refresh() only sets a raised background on the chosen tool, and the icon itself never changes. I'm moving icon building into the shared icon helpers, the same ones the monitors now use for play, pause and loop. The strip gets two pre-coloured variants per tool, one in text colour and one in accent, and refresh() swaps between them. I prefer that to recolouring in paintEvent or leaving it to the stylesheet, because the stylesheet can't tint an icon. button() then simply takes a QIcon.

The tool-strip test has to select the system theme before it builds the strip, as the source-monitor test does, so the symbolic names resolve in a predictable way. The existing highlight checks after clicking razor stay as they are. After those checks I'll resize the strip to a fixed 40 by 120 and write a picture of it with the razor chosen. A person can then check the accent glyph and the raised square by eye.